The crash-safety test grows the installation's settings file to two megabytes so that its 200 kills land mid-rewrite. Under AddressSanitizer every rewrite runs much slower, so the test takes far too long in sanitizer builds. Sanitizer runs should finish in reasonable time while ordinary builds keep the full-size file.

Today the CrashSafetyInstall fixture copies the demo installation, reads velox.ini, and appends generated game sections until the file reaches 2 << 20 bytes. Each of the kKills (200) steps rewrites that file. In an ASan build the per-rewrite cost balloons, so the whole suite drags. Reducing kKills would weaken the test everywhere, and the kill count is what gives coverage, so I'd rather shrink the file only when the sanitizer is active. The file just needs to stay big enough that a kill can still land inside a rewrite. A quarter, 512 KiB, should still span many writes.

I'll add a compile-time size constant next to kKills, chosen with __SANITIZE_ADDRESS__: 512 << 10 under ASan, 2 << 20 otherwise. The loop condition then reads that constant. The fixture comment says "two megabytes", so it should say "megabytes" instead. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), which is worth checking later. Ordinary builds keep their current behaviour exactly.